The play screen implements the mission script host interface itself. The tutorial script reaches it through a process-wide pointer, and every script command null-checks that pointer first. As a result the screen's public surface carries a dozen script callbacks, some of which do nothing. Its item-counting logic sits in the main-panel file. A script cannot be exercised against the screen's parts without building a whole screen. I want the script host to be a separate object that the screen builds for tutorials and hands to the script manager. The screen should keep only what it needs itself, and script commands should reach their host through their manager.

Today CPlayScreen inherits IScriptHost alongside CScreen and IPacketHandler. In Load it sets g_pScriptHost to this for tutorial matches, and the destructor clears the pointer if it still points here. Several of the overrides are empty: SetScriptedMove and SetInputLocked do nothing, because the hero's flags and orders carry that state. The rest are scattered. StartScreenFade and MouseClicked live in the screen's main file. SetControlsEnabled, HasStorageItem, HasInventoryItem and CountItems live in the main-panel file, and CountItems reaches into the session's player slots and the script manager's hero. The script commands all read g_pScriptHost and check it for null before using it.

I'll move the host into CPlayScriptHost, built from a Parts bundle: the match, the script manager, the screen host, the selection, the fade, the main panel, the shop window and the camera. The screen owns it as a unique_ptr, created in Load after the panels exist, and registers it with SetHost on the script manager. The destructor then calls SetHost(nullptr) only when a host was made and scripts exist. Commands get a Host() accessor that goes through their manager and reports via NoScriptHost when a command has no manager, in place of the global.

Building the host from parts lets a test put one together from the harness's match, panel, selection and camera without making the screen the host. I keep SelectOwnHero, SetPaused, Camera and MessageBox public on the screen, because the screen still uses them itself. MessageBox stays null until the start-up job loads the box, and callers already handle null. CountItems' stash rule, which counts the first kInventorySlots entries of the local slot, has to come across unchanged. Tests should pin that rule, the storage and inventory checks against the panel, and that MouseClicked follows the input's mouse release.